Several X-server test files check for DISPLAY on their own and skip with the same hand-copied message. The check is spelled out again in each file. Some screenshot cases also skip quietly when OpenGL fails to start, even though a display is present. That hides real breakage in CI.

What we want: a single, shared way to say "this test needs a display." Tests should skip only when DISPLAY is missing. When a display is there but OpenGL does not start, the test should fail.

Today this game smoke test opens both of its cases with the same inline check. If std::getenv("DISPLAY") returns nothing, it calls GTEST_SKIP() with the "needs an X server (the test command runs under xvfb-run)" message, and that is the only reason the file includes <cstdlib>. The same two lines are copied into the command-line test, the console test, the damaged-data window test and the OpenGL stage fixture. The screenshot fixtures instead skip whenever play->isReady() is false, so a broken OpenGL start under Xvfb looks like a skip and not a failure.

I'll add a small shared header that defines a SKIP_WITHOUT_DISPLAY() macro. It has to be a macro, not a helper function, because GTEST_SKIP() returns from the calling test body or SetUp, and it only does that when it is expanded in place. In this file I include the header, replace both checks, and drop <cstdlib>. The other DISPLAY-gated files get the same treatment. In the screenshot fixtures, the readiness check becomes an ASSERT_TRUE, so "OpenGL did not start on the X display" becomes a real failure. The things to pin down are that these tests still skip when DISPLAY is unset and still run under xvfb-run.